The main menu's star-field background picks its drift direction at random as soon as it is built, before any frame runs. That makes a new menu screen unpredictable, which gets in the way of frame-by-frame tests of the menu's opening and its idle switch into the slideshow. The drift should start at rest and be set by the background's own direction step. It should also be able to turn slowly instead of only jumping between directions.

Today `MenuBackground` keeps `drift` as three ints, the dx, dy and dz of every move step, along with `driftRange` (15) and two `stepTimers`. The constructor fills each `drift` entry with `RandomInt(15) - 7` and turns a zero into 1. So a default-built background already depends on the random generator. A test that builds a fresh front-end state and steps the main menu cannot know where the stars start moving. I will make the constructor default, so `drift` starts at zero, and leave it to the background's first direction step to choose a direction. I prefer that to seeding the random generator in tests, because it also makes sense for the game: the stars are still until the direction timer first fires. I am also adding a `driftAngle` field, a double in degrees, so the update code can rotate the drift a little at a time. It starts at 0.0. The update logic that uses it still needs writing.

While I am in this header I will comment what `drift` and `stepTimers` hold, and move `Typewriter` and `DemoState` above `GameViewState`, next to the other front-end pieces. That move changes no layout or behaviour. A test should check that a new background has `drift` all zero and `driftAngle` at zero. It should also check that the menu's frame sequence is repeatable, for example that the opening stages and the idle fall into the slideshow happen at the same times on every run.